The banned-word filter (`Sozluk::yasakli`) misses some insults when they carry longer Turkish suffix chains, such as "sen piçsin", "şerefsizlenecek", "şerefsizlenir" and "boklanacak". These should be flagged. An ordinary word that happens to start like a banned stem, such as "boksun" (boks + un), must still pass.

The test for the banned list already checks stems under several endings, like "piçlik", "boklu" and "boklamak", and a list of near-miss dictionary words that must stay allowed. What it does not pin down is deeper endings, or verbal endings past the infinitive. A copula on a noun ("piçsin") is one case. A derived verb with a future or aorist ending ("şerefsizlenecek", "şerefsizlenir", "boklanacak") is another. These probably slip through because the filter recognises only a short set of suffixes after a banned stem. The fix likely belongs in the suffix handling in `Sozluk`, and I still need to look there. The simple alternative of matching any text that starts with a banned stem would overreach, and the near-miss list exists to guard against exactly that.

The key edge case is a form that parses two ways. "boksun" can be read as bok + sun, but it is also boks + un, and "boks" is an ordinary word. The rule I want is that when the text reads as a longer dictionary word plus a suffix, that reading wins. So the test asserts that "boksun kuralları" is not banned, alongside the new positive cases.